Asking for a ladder prototype for an inverse-Chebyshev ("ch2") or elliptic ("ell") response currently fails with an error saying there is no all-pole ladder for that type. Both types should produce a ladder, so these common filters can be realised as LC networks.

Right now ladderPrototype handles only all-pole types. Chebyshev I goes through chebyshev1Ladder, Bessel goes through besselLadder with a normalisation, and Legendre goes through ladderFromCharacteristic. Any other ftype throws invalid_argument with "no all-pole ladder for the filter type". Chebyshev II and elliptic responses have finite transmission zeros, so the all-pole routines do not fit them. They probably need their own synthesis routines in numerics, chebyshev2Ladder(order, att) and ellipticLadder(order, rip, att). I will dispatch to those routines here rather than trying to stretch ladderFromCharacteristic. Chebyshev II takes only the stopband attenuation. Elliptic takes both ripple and attenuation.

The error text becomes "no ladder for the filter type", since the set of supported types is no longer only all-pole. The header comment also needs to mention invalid attenuation, plus runtime_error when synthesis fails, because zero-bearing synthesis can fail numerically. Tests should build ch2 and ell ladders for a few orders and check that each element realises the intended response. They should also check that a bad attenuation is rejected and that an unknown type still throws invalid_argument with the new message.